Accounts can now sign in with a bearer token as well as a password, and the token may be replaced between connections. The shared record of what an idling watcher knows about a mailbox is still keyed on the password set in the settings. So a check using a token cannot use the watcher's answer, and a watcher that signed in with something else still vouches under the password it began with. Match the watcher's word to the credential actually sent.

At present the key in the watched-mailbox board is Sha256Hex of AccountKey(server, user), a newline, and the password. `WatchedEntry` computes it once, in its constructor, from the settings' password. `WatchedMailbox` looks it up the same way. Once a connection asks the credential source for what to send, the secret can be a keyring password or a bearer token that may be replaced between connections. The stored key then no longer matches what was used to sign in. For bearer tokens, two sides refreshing separately would never share a key even when both hold valid grants. The check's back-off already needs the same rule: a password is keyed by its value, and a token by the account's grant only.

So I let `KeyFor` build a `Credential` and call `BackoffKey`, not hashing by hand. That keeps the watcher's key and the back-off key identical by construction. `BackoffKey` marks bearer keys with a NUL tag that no password can contain, so neither kind can stand for the other. `WatchedMailbox` takes a `bearer` flag that defaults to false, so current callers behave as before. `WatchedEntry` now keeps its server and user, and gets `SignedInWith`, which withdraws first and then rekeys. Withdrawing first matters: it keeps a stale entry from outliving the old key. The header comment needs to explain what the bearer flag means. Tests should pin down these cases:
- two different tokens for the same account hit the same entry;
- a password never matches a bearer lookup, and a bearer never matches a password lookup;
- after `SignedInWith`, lookups under the old password return nullopt.